The size challenge currently earns its bonus even when the program fails some test cases. A submission that is short but wrong still gets credit for being short. The steps challenge already counts only when every case passes, and the size challenge should follow the same rule. When it is missed for that reason, the report should say so.

In addChallenges, the steps challenge computes allPassed by running std::all_of over result.cases and requires it. The size challenge only checks ran and result.size <= *tests.maxSize. As a result, a failing submission can still collect the size bonus, and the grading test scores 3 where it should score 2. I'll move the allPassed computation before both checks so both challenges share it. allPassed has to be computed before any challenge rows are pushed, so it reflects the real cases and not the challenge entries that check appends. The size condition becomes ran && allPassed && size within the limit. The reason strings are chosen in order: "nothing ran" first, then "counts only when every case passes", and only after that the instruction-count message.

The tests need updating. The mixed-result submission should now score 2, and its report should list the missed size challenge with the new reason. The strict max_size case gets an expected output; its case passes either way, so the size message itself still gets exercised. A fully passing run with challenge_points should still pick up the size bonus on top of the case points.